The trace output names a frame's capture error with the library's human-readable description. The frame JSON and the summary do the same, while the Python binding uses the enumerator names. Trace events should carry the same stable enumerator-style names as the rest of talon-cam, so traces line up with the other outputs and with scripts.

Right now TraceWriter::Frame handles a failed frame (error not SUCCESS) by emitting an instant event on the client thread. Both the event's name and its "name" argument come from vireo::GetCaptureErrorDesc. That string is a description, not an identifier. Meanwhile the Python binding has its own ErrorName switch that returns enumerator names, so the same error appears under two spellings. The fix is to move that switch into a shared talon_support::CaptureErrorName in support/capture_error_name.h. The trace writer, the frame JSON, the stats summary and the Python enum all call it, so -Wswitch still checks every enumerator in one place.

Here I include the header and replace both calls. The numeric "error" field stays as it is. The binding keeps "description" on GetCaptureErrorDesc. A test should feed a failing frame, for example TIMEOUT, and check that the event name and the "name" argument both read "TIMEOUT".